Detection leaves too many models blank even when they plainly begin with a maker's name, such as "Kingspec 256GB", "HEWLETT PACKARD SSD" or "Addlink-S70". If no rule of the group and no fallback text matches, the brand comes out empty. A known brand name at the start of a model should decide the brand when nothing else does. This should cover the name as written, in capitals, or with each word capitalised, and only as a whole word. Brands the table must decide alone, or names only as exact models, must keep that. Otherwise users see no maker for drives that name one.

Today `DetectTrademark` gets its answer from a rule the table decides (`DecidingRule`), then fallback texts, generic names and counterfeit texts. If none of these applies, the result is the empty string. So a model that starts with a listed brand name, but that no pattern of its first-letter group covers, gets no brand. The table tests only check that the table is consistent: every brand in the list is reachable and no rule hides behind an earlier one. Nothing checks how a model relates to a brand name it merely starts with.

Detection is gaining a last step, `LeadingBrandWord`. It reads `BrandNames` in three forms (as written, in capitals, words capitalised), needs a non-letter, non-digit character or the end of the model after the name, and takes the longest name. It skips brands in `BrandsLeftToTheTable` and brands whose every alternative has no `*`. In this table-test file I want a sweep over every listed brand that checks this rule from outside. The test should not reuse the detection helpers, because then it would only check the code against itself. So I build the printed forms here with `std::toupper`/`std::tolower`, which needs `<cctype>`. I also work out the whole-model-only brands from the patterns on my own, by looking at whether the pattern's last character is `*`. Detection instead looks for a `*` anywhere in the pattern. If the two ever disagree, the sweep should show it. I fix that set at 11 brands and require BlueRay to be among them, so a table edit that changes it gets noticed.

For each brand, form and suffix (the bare name, " 1TB", "-X"), I skip models a rule already decides, since rule order is tested elsewhere. I also skip results of "Fake" or "Unknown", because counterfeit and generic checks come first. Every other result must be the brand, or empty for brands left to the table. I also add "Z9" straight after each name to check the word boundary: a letter or digit there must give no leading word, unless a rule claims the joined text.

Some edge cases are worth keeping in mind. Capitalising each word lowercases the rest, so "SK hynix" becomes "Sk Hynix". In that case the longer name has to win over a shorter one that is also a prefix. The test's `std::toupper` and detection's ASCII-only helpers agree only as long as brand names stay ASCII, which is probably true but worth a glance. I also assert that `BrandNames` and `BrandList` hold the same set, so the two lists cannot drift apart.

A sweep like this could pass without checking anything, for example if nearly every model were skipped. To guard against that I count the models decided by name and require more than 300. The per-example cases, such as lower case, a joined digit or a group rule taking precedence, belong in the detection tests instead.